Every parameterized test suite in the project repeats the same inline lambda to turn each case's `name` field into the generated test name. One suite even spells it differently from the rest. I'd like one shared way to name cases, so that every suite derives names the same way and the convention lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of a name generator, `[](const auto& test) { return std::string(test.param.name); }`. In this file it names the retry cases such as "interrupt_is_never_dropped". The copies have already started to drift: the cluster store suite returns `test.param.name` without wrapping it in std::string. Any change to the naming rule would have to be made in every copy.

I'll put a small callable, CaseName, in a shared header that sits one directory up from these test files. Each suite includes it through "../case_name.hpp" and passes CaseName() in place of its lambda. A generic functor works for every case struct (Case, EndCase, WritingCase and the others) because all of them have a `name` member. It still needs to return std::string, which covers suites whose names are `const char*`. The test names themselves should not change, so I'll check that every suite still builds and lists the same test names as before.